The workspace services hand out concrete peer classes: the drag-and-drop object, the pictures and reminders items, and the appearance object. So drag-and-drop code reaches straight into the pictures class's raw control arrays, picPlaceholder and picTemp. The peers should be reached only through narrow workspace-level interfaces, so that each module depends on contracts and not on another module's internals.

Today DragDrop::moveDragged and putDraggedInto take items::Pictures from m_ws.pictures(). They test the Source control against the public members picPlaceholder and picTemp. Then they call placeFrame, placeFace or moveFrameInto. Shortcuts and containers already go through ShortcutOps and ContainerOps, which expose linkLabels() and bodies(). Pictures is the odd one out. Because the services header now declares pictures() as returning a PictureOps interface, this file must use it too. Member access to the control arrays would no longer compile. It would also leak the layout.

I'll ask PictureOps for pictureFrames() and pictureFaces(), mirroring the accessor style of the other ops. I keep placeFrame, placeFace and moveFrameInto under the same names, so the dispatch order and the Source.Move/setContainer fallback stay as they are. Frames must still map to placeFrame and moveFrameInto, and faces to placeFace. putDraggedInto still has no face branch, so faces fall through to setContainer. The Pictures class must implement the new interface, returning the same arrays it held before. A test should drag a frame and a face and check that each is routed to the correct placement call.